The sample confirmation and score-report page pictures place their content rectangle too narrow and too far right compared with the width the corresponding exam forms use. Widen both rectangles so the candidate-information and report pictures match those forms.

Today confirmationPage and reportPage both call page() with a rectangle built by twips(1200, …, 9600, …). The first two arguments are probably left and top, and the last two width and height. That gives both pages the same horizontal extent, which is probably copied from a generic layout and not measured from the forms. The confirmation form is wider, so I'll start its area at 450 with width 11100. The report's area starts at 900 with width 10200. Top and height stay at 2100/4200 and 1500/7200. I'm changing only the rectangle handed to page(). I'm not shifting the drawing code, which lays out its rows and text afterwards.

Edge cases: the new right edges, 11550 and 11100, must still fall inside the page image that page() allocates. That needs a look, as do any hard-coded x positions in the drawing that assume the old 1200 left edge. The suites now share one copied sample folder per test program, with only ksdata cleared per run. The pictures are therefore decoded once, so the confirmation and report tests should check that content stays within the wider rectangle and that no test still expects the old bounds.